When the saved window position no longer falls on any connected monitor, for example after a monitor is unplugged or a layout changes, the widget starts somewhere the user cannot see it. It should come back to a visible place on the primary monitor instead. A window that still shows at least partly on some monitor should stay where it was.

The Platform interface, the widget's view of the window system, gives only a work area at a point, the virtual desktop's width and the primary work area's height. The start-up repair uses those widths and heights to clamp left and top. That cannot tell whether the window's rectangle actually lands on a monitor, because a multi-monitor desktop has gaps and uneven heights. So I am adding two queries to Platform: the list of monitor geometries and the primary work area. X11Platform forwards them to the windowing helpers, which read the QScreen list. The offscreen RecordingPlatform returns a single 1920x1080 monitor and its work area.

The repair then moves a window that meets no monitor to the top-right of the primary work area. With an empty list it moves nothing. Tests should cover a window that is fully off every monitor, one that overlaps a monitor only partly, and the empty-list case.